The controls drawn in the main window have no tool tips. Some of them carry a hint text in their definition, but when the pointer rests over one, nothing appears. A user who cannot tell what a sector or button does gets no help short of clicking it. Hovering over a control that has a hint text, while that control is shown, should pop up that text. It should stop appearing once the control is hidden. Tips must follow each control's place when the window's scale changes, so they stay over the right area.

The window paints its controls itself. Only the list, `liste_`, is a real child window. Each control has a `DefinitionControle` that may hold an `infobulle` text, but nothing reads it today. Visibility is tracked in `visibles_` and changed in `montrer`. Layout goes through `place_controle` and `en_appareil`, and `placer_liste` is probably called whenever the scale changes. Because most controls are not HWNDs, the system cannot attach tips to them per window. A tool tip control has to be told about rectangles inside `hwnd_`.

My plan is one tooltip window, `infobulles_`, created after the banner with `InitCommonControlsEx`. It is topmost, owned by `hwnd_`, and uses TTS_ALWAYSTIP so it shows even when the window is inactive, plus TTS_NOPREFIX so ampersands print as written. Each control becomes a rectangle tool with TTF_SUBCLASS, so the tooltip watches mouse messages itself and the existing window procedure needs no relaying. I give each tool the id of the control plus one, so none uses zero. I put this in one helper, `maj_infobulle`. It always deletes the tool first and then adds it back only if the control is visible. That one routine handles hiding, showing and moving alike, so I need no separate update-rectangle path. Deleting a tool that was never added seems harmless. Controls without an `infobulle`, or a failed tooltip creation, just return early.

The helper has to run in two places. In `placer_liste` I run it for every entry of `table_controles()` before the early return on a missing `liste_`, so rectangles follow the scale even without the list. In `montrer` I run it after the visibility flag is set, so the helper reads the new state. The text comes from `large(d.infobulle)`. It is held in a local `wstring` while it is sent, and TTM_ADDTOOLW probably copies it. The header needs the new member and the declaration.

To test, I would check that hovering a visible control with a hint shows exactly its text and that hiding it removes the tip. After a DPI or scale change, the tip area should still match the drawn control. The accessibility probe should keep passing, and it can now also check the list's category before acting.